The weekly lesson limit (periods per day times the working days of the week) lives with the main window's school shape. That forces tools, printing and the start command to depend on the main window just to compute one number. The limit should sit with the register-side school shape source, with no behaviour change.

Right now HostSchoolShape::WeeklyLessonLimit in this tools file calls mainwindow::WeeklyLessonLimit with the host's periodsPerDay and holidayCount. To reach it, the file includes mainwindow/school_shape.h. The free function is just periodsPerDay × (kWeekDayCount − holidayCount), and it has no reason to live in the UI layer. I'm moving it, together with kWeekDayCount, into the reg namespace next to SchoolShapeSource. The mainwindow header keeps kWeekDayCount available through a using-declaration, so its existing users still compile. A forwarding wrapper left in mainwindow would keep the dependency alive, so I'd rather not add one.

In this file the call becomes reg::WeeklyLessonLimit, and the mainwindow include goes away. The reg declaration probably arrives through an include that is already present, but I need to confirm that. PrintSnapshot, StartCommand and SchoolShape::WeeklyLessonLimit switch over the same way. The existing SchoolShapeTest table should now check reg::WeeklyLessonLimit against the table's expected limit for every periods/holiday pair, so the computed values stay identical.